In the 2D views (top, front, side), panning works only with a middle-button drag. Users without a middle button, such as trackpad or laptop users, cannot pan there at all. Holding Space while dragging with the left button should pan the view the same way, without touching the document. Once Space is released, a left drag should again draw a rectangle as it does now.

Right now OrthoViewPane starts a pan only when mousePressEvent sees Qt::MiddleButton. It sets a bool panning_ and records panFrom_, and mouseReleaseEvent clears it on a middle release. Every left press goes to the selection, rectangle or click path. The pane has no key handling. I plan to track Space in keyPressEvent and keyReleaseEvent and let a left press with Space held start the same pan. I won't route Space through the editor's move keys. The test checks that MoveKeys.Right stays false, so Space must not leak into navigation state. Because a pan can now begin with either button, panning_ should store which button started it, not a bool. The release that ends the pan must match that button. Otherwise a middle release could end a left pan, or the left release would drop into the rectangle code.

There are two edge cases. First, a held key's repeats arrive as release and press pairs, so I ignore auto-repeat releases. Second, when the pane loses focus the real release goes to another widget, so focusOutEvent must clear the flag. The header comment needs updating too. The test should do a Space plus left drag of 40 pixels on the side pane. It should check that centreRight moves by 40 divided by zoom, that EditHistory gains no step, and that MoveKeys.Right stays false. A second drag without Space should leave the view where it is.